The "platform" directory has become a catch-all. It mixes image handling, clip/frame decoding, DICOM datasets, widgets and system helpers, so it is hard to see what depends on what. The headers should be grouped by concern, and every includer, this frame-prefetch test among them, should still build.

This test exercises the frame prefetcher against clips that the ffmpeg tool makes. It pulls bitmap_io and image_error from platform/, and ffmpeg_frame_source, frame_prefetcher and frame_source from platform/ as well. The headers are moving into folders by concern. The bitmap and error headers go to imaging/. The frame source, ffmpeg decoding and prefetcher headers go to media/. So this file's include paths must follow, or it won't compile. I change only the directory prefixes, because the header names stay the same. I also keep the includes sorted alphabetically by path, which is why the imaging ones now come before the media ones. The tests/ includes stay as they are.

The same rename touches many other files: overlay burning, export, the DICOM catalogue code, the fuzzers, benchmarks and other tests. Some of their headers also go to dicom/, widgets/ or system/. I still need to search the whole tree for leftover "platform/" includes and check the build files for the moved headers. No behaviour changes, so the existing tests should pass unchanged once everything compiles and links against the core library as before.